A CHAR(n) column's literal DEFAULT is stored exactly as written. It is neither blank-padded to n characters nor checked against the column size. Rows that take the default therefore hold a shorter value than an inserted CHAR value would. A default longer than the column is accepted silently. Column defaults should behave like Oracle: padded to the declared length, and rejected with ORA-12899 when the literal is too long.

When the column list of a CREATE TABLE is built, a column's default goes through `defaultValue(const Expr&)`. That function returns a string literal quoted as is, or NULL for an empty string, and it knows nothing about the column's type. CHAR(n) columns do get COLLATE RTRIM, so comparisons ignore the missing padding. The stored text is still short, though, so LENGTH and anything else that reads the raw value sees fewer than n characters. I'll pass the column's `c.type` into `defaultValue`. For a string default on a type starting with "CHAR(", I read n with `atoll` from just past the prefix. I count characters the way the text functions do, as UTF-8, skipping continuation bytes, so a multibyte default is not over-counted. If the count exceeds n I fail with 12899 and a message giving actual and maximum. Otherwise I pad with spaces up to n before quoting.

Padding once, when the default is defined, is simpler than fixing up values on insert, and it keeps the default a literal. The empty string still maps to NULL, as Oracle treats it. Numbers, NULL and negation are unchanged. VARCHAR2 and other types keep the plain quoted text. `<cstdlib>` is needed for `atoll`. Tests should check that a CHAR(5) default 'ab' reads back as 'ab' followed by three spaces. They should also check that a multibyte default is padded by character count, and that a default longer than n raises ORA-12899.